Effect kernels are not tested on degenerate pictures, meaning a single pixel, a single row or a single column. The test helper that builds gradient pictures divides by zero when asked for a width or height of 1. Tests need to build such pictures so every kernel can be checked at these sizes.

The gradients helper computes the red channel as x * 255 / (width - 1) and the green channel as y * 255 / (height - 1). For a 1-pixel width or height that denominator is zero, which is undefined integer division. So any test that wants a 1x1, 1x40 or 40x1 picture crashes or misbehaves before the kernel under test even runs. I clamp each denominator with std::max(1, …), which means including <algorithm>. With a single column x is always 0, so the channel is simply 0, which is fine for a test picture. Larger sizes produce exactly the same pixels as before, so existing tests are unaffected.

The real goal is a test that runs every kernel on 1x1, 1x40 and 40x1 pictures. It should use both default ImageEffect settings and the automatic text forms, and it should expect a non-null bitmap each time. That test probably exposes edge cases in the kernels too. The tone-mapping resize, for example, fails an assertion rather than producing an empty image when the scale factor shrinks a dimension to zero, so it needs its target size clamped to at least 1. Other kernels still need a look under the same test.